Parameter controls and conditions each keep their condition links as raw pointers and count references by hand, through explicit release calls in destructors and assign-then-store calls in setters. Every new holder has to copy this pattern, and one missed release leaks a condition or frees it too early. Condition links should instead own their references automatically, so nothing has to be released by hand and the explicit destructors are no longer needed.

Today FxParamDecl::condition is a bare CFxCondition pointer. CFxParamControl's destructor calls FxReleaseRef on it, and SetCondition stores the result of FxAssignRef. InitDecl first releases the old reference and then resets the whole struct by assigning a fresh FxParamDecl. CFxCondition keeps m_alternative and m_next the same way and releases them in its own destructor. The test even defines a small Ref struct just to hold one reference. I want to replace these with an owning FxElementRef<CFxCondition> member. Assign then does the add-and-release, and destruction releases the reference, so both destructors and the test helper can go. The test's Ref becomes an alias, and its call sites use operator-> instead of .condition.

One catch is InitDecl. Assigning a fresh FxParamDecl would copy or move the ref member, and I would rather not depend on whatever copy rules FxElementRef has. So I reset each field by hand instead: notify_message to WM_COMMAND, notify_code to FX_CMD_CHANGED, refresh_on_show to 0, enabled to 1, and condition cleared through Reset. I should check that key is still set on every path, since the struct reset used to zero it. The header must now include CFxCondition.h rather than forward-declare it, because the member template needs the complete type, so the .cpp include can go. The tests should confirm that a shared condition stays alive while it is referenced and drops to zero live objects once every holder, including replaced links, lets go.